The heap's list of blocks taken directly from the process allocator has structural rules that nothing states or checks. The first node's prev names the last node, and each node's user area must fit inside its block. When a bug breaks these rules, it only shows up much later as corruption. The rules should be written down and caught in debug builds at the point where they break.

The list is singly terminated: the last node's next is NULL. The head's prev points at the tail, and that is how append reaches the end. It reads hp->blocks->prev and links n after it. unlink relies on the same shape when it patches neighbours. list_alloc fills in alignoff and sets LMM_PAGEBLK for paged blocks, then appends. None of these checks anything, so a stale prev or a bad alignoff leaves the list in a wrong state with no sign of it. I want a header comment that states the invariants. I also want asserts at the three places where the list or a node's layout changes. I am not adding a separate full-list validator, because walking the list on every operation would cost too much even in debug builds. The fast arena header gets the same treatment in lmmfs_place.

Edge cases. In append, the empty-list branch returns before any assert runs. In unlink, the head is exempt from the prev->next check, and a tail node must match first->prev. In list_alloc, user_size must cover the request and must not exceed n->size. Tests should run alloc/free sequences with asserts on: remove the head, the tail and a middle node, and include paged allocations.